Thread handles are stored as unsigned long and converted to and from pthread_t with static_cast. That works where pthread_t is an integer, as on Linux, but not where it is a pointer, as on macOS. Creating and joining threads should work on both systems.

Today CreateThread stores the pthread_t into an unsigned long with static_cast. Several callers then cast back to pthread_t and call pthread_join directly: CleanUpAfterDevice for the poll thread, ORVOFree for the connect thread, and a test. On macOS pthread_t is a pointer, so static_cast to and from an integer is ill-formed. It does not compile there. The unsigned long handle type is used widely, so I keep it rather than change every signature. Instead I copy the bytes with memcpy in the platform layer. A static_assert checks that pthread_t fits in an unsigned long, and the build fails loudly on any target where it does not.

The conversion only works if it lives in one place. Creating a handle and turning it back into a pthread_t must use the same representation. So I add a JoinThread next to CreateThread and CloseThread, and route every pthread_join on a handle through it. That covers both sites here and the threads test, and any other direct joins in the project still need a look. The existing test already pins the behaviour down: it creates a thread, joins it through the new call, and checks that the function ran. On macOS, simply compiling and passing that test shows the round trip holds.